The test helper that snapshots a scratch directory promises more than it delivers. Its comment describes an "<unreadable>" marker that the code never produces, and it tags directories separately even though no comparison seems to need that. I want a smaller helper whose comment states exactly what each entry maps to, so test expectations can be trusted.

Snapshot walks the directory recursively and keys each entry by its path relative to the root. Today a symlink maps to "-> " plus its target, a directory maps to "<dir>", a regular file maps to its contents via ReadFile, and anything else maps to "<other>". The comment also lists "<unreadable>" for files that cannot be read, but no branch yields it, so the documentation is wrong. The separate directory branch probably adds nothing either. The main-program test that now covers all argument cases builds its expected map by calling Snapshot before the run, so a directory such as "dir.qzv" compares equal whatever marker it gets.

I plan to fold everything into one conditional expression. A symlink still maps to "-> " and its target, a regular file still maps to its contents, and everything else, directories included, maps to "<other>". The symlink test must stay first. Otherwise a link to a regular file would be read through and recorded as the file's contents. The comment will list only these two markers and drop "<unreadable>". Any expectation written with a literal "<dir>" would break, so I still need to search the tests for that string. The existing comparisons are the check that the simplified helper still gives the same answers.